When the user starts the program with a project file, modules that open files by relative name look beside the program instead of beside that project. That breaks projects kept elsewhere. Relative names should resolve against the folder of the project the user named.

Today the application object holds the main and active windows, the settings and the run state. It has no notion of which project is being run. The host loads its own or the default project from the program's directory, so nothing tells a module where a user-named project lives. Now that the host can start from a project the user gives, modules need that project's folder as the base for relative file names. I am putting it on the application singleton as a plain string with a setter and a getter. Every module can already reach that singleton, and passing the path down through the registry and project would touch far more code.

The stored value, when not empty, ends in "/". Callers just append a relative name to it. An empty value means the project sits beside the program, and modules should keep their current behaviour in that case. The host sets the folder in LoadUserProject before it checks whether the file exists. So even a missing file leaves the folder recorded, and that is probably fine because startup reports the error anyway.

Modules that open files still need a look, so that each of them prefers ProjectFolder when it is non-empty. A test should pin down three things. Naming a project in another directory yields that directory with a trailing slash. The default startup leaves the folder empty. A relative file in a user project opens from beside the project.